Large loess fits pay for every workspace block in full. Each block the loess runtime hands out is zeroed, and for big blocks that clearing happens up front even where most of the workspace is never touched. Large workspaces should read as zero without being cleared by hand, so unused parts cost nothing. They must still be freed singly or in the end-of-fit sweep, exactly as small blocks are.

Today velmor_loess_calloc takes every block from std::calloc and records the bare pointer in state().blocks. velmor_loess_free and State::release hand those pointers back to std::free. Whether calloc gets fresh zero pages from the system depends on malloc's mapping threshold, which moves. Below that threshold, a multi-megabyte workspace is cleared byte by byte. I want blocks from 1 MiB (kMapped) upward mapped anonymously on Linux, since those pages read as zero until written, and I also want huge pages advised for them. Smaller blocks, and every block on other platforms, stay with calloc. Because a mapped block has to go back through munmap with its length, the tracked list cannot stay a vector of void*. I'll store a Block holding p and bytes, where bytes set to 0 means the block came from calloc. A single give_back helper serves both the single free and the sweep. Untracked pointers still fall through to std::free. The overflow check against PTRDIFF_MAX stays ahead of any request to the system.

The existing test compares blocks[0] and blocks[1] with raw pointers, so it has to read .p instead. For new coverage I'll allocate two large double arrays: 2^17 elements, which is exactly 1 MiB, and an odd size above 3·2^20 elements. I'll check that sampled entries and the last entry are zero, and write the last element to prove the whole length is usable. Then I'll free one of them individually, confirm the count drops, and let release() sweep the rest.